There are three gaps in DataSet. Two fields can be added under the same name, and a later lookup then silently resolves to one of them. Scroll handlers never see the first row after open(). append() marks the new row as modified because onNewRecord filled in defaults. That last one makes an untouched new row look like a real change instead of being dropped when the cursor leaves it.

Today addField pushes a new Field without checking findField, so a duplicate name is accepted quietly. I want it to throw a DataError using DuplicateFieldName with the name. open() runs detail->masterScrolled() and afterOpen but never afterScroll. After afterOpen, I'll call afterScroll when it is set and the set is not empty. That way handlers see the first current row the same way they see every later move.

In append(), afterMove() currently runs before onNewRecord. Scroll handlers and nested sets therefore see the row without its defaults, and whatever onNewRecord writes sets m_modified. I'll run onNewRecord first, then reset m_modified to false, then call afterMove(). Clearing the flag is simpler than suppressing change tracking inside the handler. I still need to check that leaving an unmodified appended row really discards it rather than posting it.

Tests should pin down the following:
- A duplicate addField throws.
- afterScroll fires once on open of a non-empty set and not on an empty one.
- Defaults set in onNewRecord are visible to afterScroll.
- The appended row is not modified afterwards, so leaving it does not post it.